The market list container carries all the right-hand chart column wiring itself: owning or borrowing the parts factory, creating the chart column, running it on appear and disappear, the two-step theme switch, and forwarding the time-share title block and the right-view toggle. A self-stock or recently-viewed page needs exactly the same column, and copying that code would make the two drift apart. The column behaviour should live in one place that both kinds of container share, with unchanged behaviour for market pages. Tests should also be able to inject the self-stock and recently-viewed tables through the parts factory.

At present MarketContainerController inherits from both QVBaseViewController and ChartColumnContainer. Its constructor builds m_ownParts only when no factory is passed, points m_parts at whichever factory applies, and creates m_column as a RightChartColumn over that factory. The class then forwards a long series of calls to m_column. viewDidAppear calls viewWillAppear, which runs the pending right-view toggle, before the base viewDidAppear. viewDidDisappear calls the base and then the virtual leaveScreen, which deletes the right view's chart orders. The theme pair splits into a views step (RightChartColumn::resetViewsTheme for both themes, so the dark theme keeps its own backgrounds white) and a subviews step handed to the column. applyCurrentTheme picks the pair from QVThemeManager. None of this depends on the market lists.

That is why it cannot stay where it is. A self-list container needs the same column, factory ownership, appear and disappear order, and theme split, but it is not a market container with a menu bar and HuShen lists. Deriving it from MarketContainerController would drag in the frame layout, menu buttons and listNamed. Copying the forwarding methods would leave two copies to keep in step. I will move the column plumbing into a base class, ColumnContainerController, that sits between QVBaseViewController/ChartColumnContainer and the concrete containers. It will own the parts and the column and expose rightColumn() and parts(). MarketContainerController keeps only what concerns its lists, its frame and its menu: initObjects hands viewForTable and m_rightView to rightColumn(), listNamed asks parts() for lists, and refreshAllModules refreshes the current table and then the column's time-share and K-line view.

Destruction order is the delicate part. Today the destructor deletes the lists, then the column, and then m_ownParts goes, so everything the factory made dies before the factory. After the move the derived destructor only deletes m_lists, and the base destructor has to delete the column before it releases its own factory. Because derived destructors run first, the lists still go before the factory, but I need to check that the base deletes the column explicitly before m_ownParts is destroyed rather than relying on member order by accident. The destructor comment shrinks to say just that the lists go before the factory.

Behaviour must not shift in the move. The base has to keep viewWillAppear before the base viewDidAppear and leaveScreen after the base viewDidDisappear. leaveScreen must stay a protected virtual with the same default, because market subclasses may override it and those overrides must still compile and still be called. The same goes for applyCurrentTheme, which subclasses probably call in their setup, and for the overrides of setReloadFSTitleBlock, shouldChangeRightViewState, setShouldChangeRightViewState and showAndHideRightView. Callers that reached rightColumn() or parts() on a market container should find them on the base. The includes of RightChartColumn, ChartColumnContainer, QVThemeManager and memory can leave the market files.

For the self-list side, ContainerPartsFactory needs a way to make ZiXuanGuTableViewController and RecentlyTableViewController over its services, so a self-list container can take them from the factory the same way market containers take lists. I will add createSelfList, returning a QVSelfListController, null for any other name, and selfListClassNames listing the two. The plain list maker and the self-list maker must not overlap, so createList returns null for the self-list names and the other way round. These tables probably need the pool and self-stock services, so FakeContainerParts should fill .pool and .selfStocks as well.

The factory test should pin down that every self-list name produces that exact class, that createList refuses those names, and that createSelfList refuses a plain list name. The existing container tests should keep passing without change, which is the real check that appear, disappear, theme and teardown behave as before for market pages.